The two fixtures in this test file, one for kept-work faults and one for kept work in missing folders, each carry their own copy of the same helpers. These open a program on a data directory, copy a prepared data directory into a fresh one, run a normal start that clears crash leftovers and finishes kept work, and run one start without a fault while counting file calls. One test even redefines the start routine as a local lambda. The copies can drift apart without anyone noticing. I want each of these behaviours written once and shared by both fixtures, with the tests checking exactly what they check today.

Right now `KeptWorkFaultsTest` has static members `WithProgram` and `Start` and a member `CopyFirst`. `KeptWorkInMissingFoldersTest` repeats `WithProgram` and `CopyFirst` word for word. Its big test also defines a local lambda `start` with the same body as the other fixture's `Start`: it calls `RemoveLeftoverFiles`, then runs `FinishPendingWork` inside a program, appends any problems, and expects `ReadPendingWork` to come back empty. The unfaulted run, which arms a `kFail` fault at 0, runs `FinishPendingWork` expecting no problems, disarms to get the call count, and checks nothing is pending, is written out twice: once in `Unfaulted` and once inline in the missing-folders test.

Nothing is broken. The risk is that these are meant to be the same procedure in both fixtures. The fault tests depend on the unfaulted count matching exactly what the faulted runs step through, and on the "next start" being the same routine the product runs. If someone changes one copy, say by adding a step to the start, the two fixtures would quietly measure different things.

I'll pull these out as free functions in the file near `ReadText`. Free functions fit better than a shared base fixture here. They only need a `TempDataDir` and no fixture state. The two fixtures have different constructors and different `FilesOf` definitions, so a common base would tie together things that really differ. `WithProgram` becomes a free function with the same clock setup. The directory copy becomes `CopyDataDirectory(from, to)`, which removes the target root and copies recursively. Each fixture keeps a one-line `CopyFirst` that passes in its own `first`, so the call sites stay as they are. The start routine becomes `StartFinishingKeptWork`, and the counted clean run becomes `UnfaultedStart`, which returns the call count. `Unfaulted` in the first fixture and the inline block in the second both set `calls` from it.

There are a few things to watch. The `EXPECT_*` checks now sit inside free functions. gtest still records their failures against the running test, and the `SCOPED_TRACE` set in the loops still adds its context, so failure reports keep the fault kind and call number. `UnfaultedStart` has to keep arming before and disarming after exactly the same calls, so the count does not change. The ordering also has to be kept: the missing-folders test sets `calls` from `UnfaultedStart` and then asserts `FilesOf(dir)` equals `wanted` before the `ASSERT_GT(calls, 4)`.

The free functions must be defined before either fixture uses them. I also need to make sure nothing else in the file refers to the old `Start` name or the lambda. The first fixture's kill test and its I/O-error test both call `Start`, and both switch to the new name. The missing-folders loop calls `start` and switches the same way. Any other users of the old names probably need the same rename; a quick search of the file settles it.

No new test is needed, since this is a refactor of test code. The existing tests are the check: the unfaulted counts stay the same, every killed start and every start failed after doing its call leaves the next start with no problems and the wanted files, and the log has no "WORK LEFT UNDONE". If the helpers are faithful, both fixtures pass exactly as before.